A numpy array with dimensions, especially one holding a single item such as a shape-(1,) array, is currently read as a number. Older numpy releases turn it into a float and emit a DeprecationWarning. Only scalars and 0-d arrays should count as numbers; any ndarray with dimensions should be no number.

Right now read_number handles an Integer kind by reading it through __index__. When that read refuses, it falls back to PyFloat_AsDouble, so that numpy's 0-d float array, whose __index__ raises TypeError, still reads as a Real. Every ndarray has an __index__, so arrays with dimensions also reach that fallback. A one-item array then gets converted to a float, which older numpy still allows with a DeprecationWarning. I want to stop at that point: after the __index__ refusal, check whether the value has a base named numpy.ndarray and whether its ndim is nonzero. If it is an array with dimensions, I return the empty Number, and the value is no number.

I only run the check on the fallback path, so scalars and 0-d arrays keep their current behaviour. If reading ndim raises, a refusal means the array is treated as no number. Anything that is not a refusal, such as KeyboardInterrupt, propagates as raised. The doc comment on Number needs the "unless it is an ndarray with dimensions" clause. Tests should cover a shape-(1,) float array and a shape-(1,) int array both being no number, and check that no float is read from them. They should also confirm that a 0-d float array still reads as a Real and a 0-d int array as an Integer.